The room board is slow to reload because it reads every room's picture, including rooms on pages nobody is looking at. Reloads happen often, so they should be quick: pictures should be read only for the rooms actually shown. A picture should be reused while that room's status has not changed, and a room whose picture was just replaced must show the new one at once.

Right now `reload()` walks every room through `reader_` and decodes `FOTO` for each row through `picture()`. It does this even though `showPage()` only fills the visible tiles. My plan is for `reload()` to copy only the text columns. The picture is read lazily in `showPage()` through a second handle, `pictureReader_`, so reading it does not disturb the walk in `reader_`. The handle positions by rowid through a new `Table::locate`, so it never has to step through the whole table.

Each `Room` carries a `fotoRead` flag. A cache `kept_`, keyed by rowid, stores the status next to the decoded pixmap. On the next reload the picture is reused only if the status still matches. That covers the case where the picture depends on the room's status. It does not catch a rewritten picture, so `Mudar_imagem` has to call `forgetPictures()` before it repaints.

`locate` returning false must leave the tile with an empty pixmap and must not throw. The read is wrapped in `runGuarded` so that a database error cannot break the page paint. `makeCurrent` and `goToRow` can also use `locate` instead of walking.

Tests should check three things. A reload does not read pictures for hidden pages. A status change makes the picture be read again. After `forgetPictures` the new picture shows.